Several UI-building source files each carry their own private copy of the same tiny helper. It sets a widget's object name from a C string and returns the widget, and it exists as loginNamed, auswahlNamed, feldNamed, teamNamed and probably more. The copies are identical apart from the name, so any change to how widgets get named has to be made in every file, and the copies can drift apart. We want one shared helper that all these builders use. Widget object names have to stay exactly as they are today, because lookups and styling may depend on them.

In the login section of this file, BaueLoginBereich builds the labels, line edits and push buttons through a file-local template, loginNamed. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer typed as W*, so the result can be assigned straight to a typed member like label_Firmaname or Button_NeuLaden. The edit lambda uses it too, to name each QLineEdit before it maybe switches the echo mode to Password. The selection builder, the field editor and the team drawer builder each have the same template under their own names: auswahlNamed, feldNamed and teamNamed.

The repetition is the whole problem, not a bug. I will move the template once into a shared header, uikit/WidgetNames.h, and give it the neutral name named. Each builder then includes that header and drops its anonymous-namespace copy. The other choice would be a non-template function that takes and returns QWidget*, but then every call site would need a cast back to the concrete type. Keeping the template means the assignments compile unchanged apart from the function name. It has to stay a template that returns W*, and its body must still go through fromLatin1. If I switched to fromUtf8 or something else, a non-ASCII name could come out differently. All names in these files are plain ASCII, so that risk is small, but I will keep the behaviour the same anyway.

This file's anonymous namespace keeps alsZahl, so only the template comes out of it. The other files keep their constants and helpers like teamListe and leiste, which now call named internally. One thing still needs checking: named must not collide with any other symbol called named in the namespaces these files use. If the shared helper ends up in a namespace, each builder will need a using declaration or a qualified name. I also need to make sure no other file still defines a local copy that would be ambiguous once the header is included.

For testing, the useful check is that object names don't change. After building the window, findChild by name should still return the widgets, for example btn_Einloggen, Edit_Crypto1 through Edit_Crypto3, and ListView_Auswahl, with the expected concrete types. The password fields should still use Password echo mode. A small unit test on the helper itself should confirm it returns the same pointer it was given and sets objectName to the Latin-1 decoding of the argument.